Version-5 packs should carry their PNG weather icons inside the archive, not rely on loose files beside the pack. Today the test fixtures can only build a pack whose icons sit in a folder next to it. The wanted test helpers are two. One encodes a surface as PNG bytes. The other writes a complete version-5 pack that passes validation, with its icons inside, and lets a test add or replace single entries, for example to plant an icon that does not decode.

The fixtures module already has jpegOf, solidSurface, completeManifest and writePack, which takes a manifest, a map of numbered JPEGs and a map of named extra entries. There is no PNG counterpart to jpegOf, so tests have been writing icons to disk with cairo_surface_write_to_png. I'll add pngOf as a thin wrapper over encodePng so tests get bytes they can place in the archive. I'll also add writeValidPack. It fills two groups of two photos each, at identifiers 100*g+i with thumbnails at 10000 plus that, plus an image at 5099. It places one 8×8 icon under icons/test-icons/ for every code from 0 through 48, named by iconFileName, then writes with completeManifest(5). The extraEntries go in after the icons so they replace them; that is how a test plants a broken 07.png.

I'm building this on top of writePack rather than creating a new writer, so there is one place that assembles archives. The icon folder name has to match what completeManifest(5) declares; the existing validation test looks for test-icons/na.png, which suggests it does. The header gets a default colour and an empty default map. The test should show a clean pack validating to zero and a replaced icon reported as not decoding.